The simulated USB bus treats every successful control transfer as if it took a full 1 ms frame, the way a full-speed bus would. The instrument and its controller run at high speed, where a control request fits in three 125 us microframes, so simulated runs drift later than real hardware and every timing expectation in the tests carries an extra millisecond per request. The simulation should charge a control transfer its high-speed duration instead, carrying any part of a millisecond over to later transfers, so that simulated clock readings match what a real high-speed device would show.

Today, when a control transfer ends with Success, `SimulatedBus::control` calls `busTime(kControlTransferBytes)`. The constant is 40000 "bulk bytes", chosen so that the conversion through `bulkBytesPerSecond` produces about one frame, 1 ms. `busTime` adds the computed microseconds to `d_busMicros` under the mutex, moves the whole milliseconds onto the simulated clock, and keeps the remainder. Stalls and time-outs charge nothing extra, because a time-out has already used its wait. So the remainder logic already exists; the frame size is just wrong for a high-speed device.

The cause is the model. A high-speed control transfer (setup, data, status) takes three 125 us microframes, which is 375 us, not the 1 ms frame of full speed. Expressing that as a byte count pushed through the bulk rate is indirect and ties control timing to whatever bulk rate a test sets. I'd rather state the duration directly. So I split `busTime` into the byte-to-microsecond conversion and a new `busMicros(long long)` that does the accumulation. The control path calls `busMicros(CONTROL_TRANSFER_MICROS)`, a public constant on `SimulatedBus` so tests can work out expectations from it instead of hard-coding 375. `kControlTransferBytes` goes away. I keep the `bulkBytesPerSecond <= 0` early return in `busMicros`, so a configuration that turns bus time off still turns it off for control transfers, as it did before.

The edge case that matters is the sub-millisecond remainder. One request now moves the clock by 0 ms, two by 0 ms (750 us owed), and the third finishes a millisecond. Single-transfer expectations therefore drop from 1 to 0. Sequences become "n × 375 us, floored, give or take what an earlier request left owed". Where a test begins in the middle of a run, such as relay pulse sequences or the gap between two controllers in firmware download, the exact count depends on what was owed before, so `EXPECT_NEAR` with a tolerance of 1 is the honest check there. Where the whole history is known, exact values still hold: 13 relay writes plus the init command give 13 × 20 + 14 × 375 / 1000, and a failed download after 16 requests is at 6 ms.

In this file, the firmware re-enumeration events move from 11 and 301 to 10 and 300, because two 375 us requests no longer complete a millisecond before the CPU starts. In the injected-fault table, every successful or short-read case expects 0 ms where it expected 1. The time-out case stays at 500 and the unplug case stays at 0. The comment above the table should say that a completed transfer's 375 us falls below the clock's millisecond and is owed to later transfers.

Elsewhere, the repeated-read test ends at exactly 2 × 500. The simulated-instrument tests probably relied on the old extra millisecond of bus time before the record was ready. I'll give them an explicit 2 ms advance for acquisition time rather than lean on transfer overhead, but the instrument's record timing still needs a look to confirm that is the reason.

The test I add should pin the microframe arithmetic itself, not just the rounding of one transfer. On a fresh programmed bus, eight successful 64-byte vendor reads should leave the simulated clock at exactly 3 ms: 8 × 375 = 3000 us, with no remainder. Any return to a 1 ms frame would give 8, and charging three microframes per request without carrying the remainder would give 0.